In the test helper that builds a command table and records calls, the upgrade, save and restore handlers are three nearly identical lambdas. Each stores the path and notes its command name. Fold them into one shared form so that adding or changing a path-taking command stays consistent and short.

The `run` helper builds a `CommandTable` whose entries record what was called. For `upgrade`, `save` and `restore`, each entry is a separate lambda taking `Args` and a path string. Each one sets `called.path` and then returns `note(name, a)`. Only the name string differs. That repetition invites drift: if one copy forgets to set the path, a test would quietly check the wrong thing.

I'll add a small local factory, `takesPath`, that takes a command name and returns the handler lambda. The returned lambda has to capture `name` by value. The `const char*` parameter stops existing when the factory returns, so capturing it by reference would dangle. Everything else (`called`, `note`) is still captured by reference, and those live for the rest of `run`. This keeps the three entries as one-liners, like the monitor and ports entries. Behaviour should not change. Existing tests that check `called.path` and the noted name for these three commands should still pass.